The word entry window is hard to use from the keyboard and gives assistive technology little to go on. Pressing Enter in a word box does nothing useful, and Enter on a focused symbol key or the save button does not press it as Space does. Tab inside the entered-words text puts in a tab character, which would split a saved line. The boxes and the text area have no names a screen reader can announce. When speech is unavailable, the learner is not told so in this window. Entering words one after another should work by keyboard alone.

Right now WordEntryWindow builds its symbol keys and the データ保存 button with a strong focus policy, so they can take focus, but Enter on them does nothing. Only Space presses them. Each key is made in buildTemplates or buildRowsAndSymbols, and all of them need autoDefault set. Without it, QPushButton ignores Return and Enter in a plain window. The RichTextBox that holds entered words takes Tab as a character, and a tab there would end up inside a saved line, so it should pass focus on instead. It also has no accessible name, and the captions above the three boxes are not tied to them.

For Enter in the boxes, I use the eventFilter that already watches them for FocusOut. A KeyPress branch there checks whether the watched object is one of m_boxes and the key is Return or Enter, then moves focus to the next box with TabFocusReason and consumes the event. The index wraps with modulo over m_boxes.size(), so Enter in the note box goes back to the English box. Then the next word can start right away. I prefer this to subclassing the line edits or connecting returnPressed for each box: the filter is already there, and one loop covers every box in the array. It only fires if the filter is installed on each box. It must be, for the FocusOut logic to work, but I should confirm it once. Any modifier held with Enter is still treated the same, which seems fine.

For the screen reader, setBuddy on m_captions[0..2] lets each caption name its box. The loop assumes at least three captions and three boxes exist by that point in buildRowsAndSymbols. The boxes are pushed just before, and captions 1 and 2 are written to right after, so that holds. The entry text gets an accessible name, 入力した単語.

The speech notice uses NoticeBar with its new BelowControls placement. This window is laid out at fixed twip positions, not with a layout, so an inline bar has nowhere to go. The placement puts the bar under the controls and grows the window by the bar's height, shrinking it back on hide. It also works when the window's height is fixed. I make the bar a child of the window and don't keep a pointer. Whatever reports missing speech probably finds it among the window's children; I still need to check how speakAloud reaches it.

The same keyboard work is going on in the help and record windows: autoDefault buttons, a Tab-passing text box, accessible names. This window should behave like them.

Tests should check several things. Return and keypad Enter in each box move focus to the next one, with the last wrapping to the first, and the event is consumed. Enter on a focused symbol key adds its symbol, and on データ保存 it saves. Tab in the entered-words text moves focus and inserts no tab. Each caption's buddy is its box. When the notice is shown, the window grows by the bar's height and shrinks back when it is closed.